Several calculation helpers hand back only half of what they compute and leave the rest in the shared scratch record. The inspired-pressure helper returns the N2 pressure and leaves the He pressure in SCRATCH. The gradient-factor helper returns nothing and leaves its slope and factor there. Callers have to know which scratch field to read, and they read it right after the call. This coupling is fragile and hides data flow. I want these helpers to return their full results directly. The scratch fields should keep being written as they are today, so that anything still reading them sees the same values.

Today `inspired_pressures` returns pi_N2 as a double and leaves PINSP_HE in SCRATCH. `breathe_at_stop` then reads `r.scratch.PINSP_HE` and adds the two pressures itself. `GF_AT_DEPTH` is void and writes GF_SLOPE and GF_STOP into SCRATCH. The schedule loop then reads `r.scratch.GF_STOP` whether or not the helper ran. The cause is just the calling convention: results pass through a global-like record instead of the return value. That makes each call site depend on the order of reads and writes.

I'll have `inspired_pressures` return a small struct holding N2 and HE. The struct gets a `total()` that does the binary64 sum N2 + HE, so the sum callers form stays the same. `GF_AT_DEPTH` will return the existing `GfLine`, which already carries the gf field. I'm not dropping the scratch writes, because other code probably still reads PINSP_HE, GF_SLOPE and GF_STOP, and I haven't audited every reader. The header comments must say the values are "also written" rather than "left". `AscentInputs` describes PINSP_HE the same way, so its comment needs the same wording.

Callers need to change as well. `breathe_at_stop` takes p.N2, p.HE and p.total(). In the schedule loop, the fallback when GF_FLAG isn't 'S' must keep reading the stale `r.scratch.GF_STOP`, so behaviour is unchanged on that path. A comment should note it. In the same spirit I'm making PHE_OLD a local in the Schreiner and Haldane loops, while still storing it to scratch. I'm also moving the SAT schedule functions to return their time instead of writing through a reference. A test should check that pi_HE, pi and gf, and the resulting stop times, are bit-identical to before. It should also check that the scratch fields still hold the same values after each call.